The document readers build their string constants in two styles. Error messages, archive entry names and regular expression patterns are written with the older QStringLiteral macro, and the readers differ in how they spell them. We want all of them, including the PDF reader, to use Qt 6's string literal style consistently, without changing any message text, pattern or behaviour, so the code reads uniformly and follows current Qt practice.

The PDF reader builds its QString constants with QStringLiteral. That covers the regular expression in startsItem that spots bullets and numbered items, and the Error messages readPdf throws for a damaged document, a password-locked document, a document with no pages, and one with no text layer. The other readers are being moved to Qt's u"..."_s literals, so this file should match. The lines already use u"" comparisons elsewhere. I'll add a using-directive for Qt::StringLiterals at file scope, above the velmira namespace, the same way the other readers do. Then each QStringLiteral becomes its u"..."_s equivalent, and the raw-string regex becomes uR"(...)"_s.

The things to watch are that the raw string keeps exactly the same characters: the bullet class, the one-to-three-digit number followed by a dot or parenthesis, and the trailing whitespace. The Cyrillic messages must also stay the same byte for byte. The literal is UTF-16 either way, so the result is the same QString. No behaviour should change. The existing tests that check list-item detection and the PDF error messages should still pass unchanged, and that is what I'd rely on to confirm the change. It is probably worth checking that the Qt version we build against provides Qt::StringLiterals (6.4 or later).